The vantrel benchmark starts the indexing pipeline without first registering the served folders, which the real server does register. Its timings and memory figures therefore may not reflect what the server actually does. The benchmark should set up the same state the server sets up at startup before it measures.

RunPipeline builds a TaskContext, fills its config with MakeConfig, calls PrepareIndexFolders, and then goes straight to the pipeline options and Pipeline::StartUpIndex. The server sets the process-wide served folders between preparing the index folders and starting the pipeline. If anything inside StartUpIndex consults that set, for example to decide which paths it may read, the benchmark runs a path the server never takes. That could make the vantrel/R numbers look better or worse than real life. The fix is one call, SetServedFolders(ServedFoldersOf(task->config)), made right after PrepareIndexFolders so it sees the final config. It lives in platform/served_folders.h, which has to be included.

I deliberately copy the server's derivation from the config rather than building a folder list by hand, so the benchmark cannot drift from what the server serves. Since the set is global and RunPipeline runs once for each --readers count, calling it again on every run is probably fine as long as setting it just replaces the old set. That is worth checking. The header comment describing vantrel/R also needs to mention this step, so the measured work is described truthfully. The check here is a rerun confirming StartUpIndex still succeeds and reads every image.